In Preloaded, peek and take each carry their own copy of the same locked wait for report i to be read. The two copies could drift apart. The class should keep one shared waiting step, and both readers should behave exactly as they do today.

Right now peek(i) and take(i, early) each open a scope, take a std::unique_lock on m_, and wait on cv_ until ready_[i] is nonzero. After that they read items_[i] without holding the lock. The two blocks are identical, so any later change to the wait condition or the locking has to be made in both places, and it would be easy to fix one and miss the other. I'll move that block into a private member wait_for(i) that holds the lock only for the length of the wait, as each inline scope does now. Both callers will use it. Because the lock still drops before items_[i] is touched, behaviour and lock scope stay the same.

I'm choosing a member function over a lambda or macro because it sits next to Item and read_all, where the rest of the synchronisation logic already lives. Nothing else should need to change. Existing tests that call peek and take on reports that are not yet ready should still pass as they are. A useful check would be a test where a caller blocks until read_all marks the report ready and then gets the same result as before.